The song editor has no undo or redo. A slip such as a deleted measure, a wrong note or an unwanted fingering suggestion cannot be taken back. The user has to reopen the file or repair it by hand. The editor needs Undo and Redo commands on an Edit menu with the usual shortcuts. Each should name the step it would take back or redo, and neither should be available while the keyboard display is on. The modified state should follow the history: undoing back to the saved song means nothing is left to save, and redoing marks the song changed again.

Right now the document keeps one boolean, m_bModified. SetModifiedFlag sets it and calls StateChanged only when its value changes. SaveModified and OnFileSave test the boolean directly. DoSave clears it, and DeleteContents frees the song and resets the current measure. Nothing remembers what any edit did, so there is nothing to step back through. A single boolean also cannot express that undoing to the saved point leaves the song unchanged.

I'm adding a CEditHistory member together with BeginEdit and EndEdit, and a CSongEdit scope guard so that each user action becomes one step. Nested edits fold into the outer one through m_nEditDepth. Modified becomes m_bModified OR the history not being clean. The boolean then only covers changes made outside the history, such as tempo or instrument. I considered snapshotting the whole song on every SetModifiedFlag call, since every edit already goes through that call. I rejected it because a single action can call it several times and that would split the action into many steps. Bracketing each edit with the measures it may touch also keeps each step small and tells Undo which measure to show.

This file then needs several changes. SetModifiedFlag returns early for a true value while an edit is open, because EndEdit marks the song. A false value calls MarkClean on the history. StateChanged fires when IsModified() actually flips, not when the raw member flips. DoSave marks the history clean. DeleteContents clears the history and resets the depth so a newly loaded song starts fresh. SaveModified and OnFileSave switch to IsModified(). IsCommandEnabled treats ID_EDIT_UNDO and ID_EDIT_REDO on their own: each is enabled only with the keyboard view off and a step available. The fingering offered after an import becomes its own edit kind, so the menu text can name it. ConfirmLegacySave answering No clears the flag through SetModifiedFlag(false), which now also marks the history clean; that is worth checking.

Tests should cover these behaviours:
- Edit, save, undo: the song is modified. Undo again back to the save point: it is clean.
- Redo after that marks it modified again.
- A nested edit produces a single step.
- SetModifiedFlag(true) inside an edit does nothing on its own.
- Opening or starting a new song empties the history.
- Undo is disabled while the keyboard view is on.